The goods module's helpers are free functions and constants in the global namespace. These include the label template paths and names, the timestamp and EAN-13 barcode helpers, config writing and stock-in message text. That makes collisions likely and hides where each one belongs. They should be grouped under namespaces that match their modules, and every caller should be updated so the project still builds and the tests pass.

Today the label job code calls LabelTemplatePath, TimestampBarcode and the Template2515, Template4030 and Template9030 constants unqualified. They probably sit at global scope in LabelFill.h and Barcodes.h. The work moves them into labelfill and barcodes namespaces, and likewise config and stockin elsewhere. I am choosing qualified names at each call site over using-directives. A using-directive would bring back the very pollution this work removes and would blur which module owns what. I leave the labeljob namespace itself as it is. Load's clear-then-load flow and the fit loop's logic stay unchanged; only the names resolve differently.

The tests follow the same pattern. The stock-in tests, the template tests and the CUPS queue tests all need qualified calls, including the Ean13CheckDigit calls in the queue tests. decodeBarcodes moves out of goods_testing into a shared testing_support header, which looks like part of the same tidy-up. Nothing changes behaviour, so no new test is needed. The existing template, queue and stock-in tests pin down that the renamed helpers still resolve and behave the same. I still need to check the rest of the project for unqualified callers.